The test fixture that builds sample courts, leagues and officials names its loop variables `spec`. The season-shape helper `TestSpec()` in a sibling test file also uses a local called `spec`. The same short name carries different meanings across the test code: a single table row in one place, the whole season shape in another. That makes the fixtures harder to read. It probably also collides with other uses of the name, which is noisy if the build flags shadowed names. I want each use renamed to something that says what it holds. No test data or behaviour should change.

The fixture builds its sample data from static tables. There are court rows (`cCourtSpec`), league rows (`cLeagueSpec`) and official rows (`cOfficialSpec`). Each loop binds the current row as `const ...& spec` and copies its fields into a `cCourtValues`, `cLeagueValues` or `cOfficialValues`. It then calls `Validate` through `Check` and inserts the record, recording indices in `m_courts` and `m_leagues` where relevant. In the other test file, `TestSpec()` builds a `cSeasonSpec` in a local also called `spec` and returns it. Nothing here is wrong in behaviour. The trouble is that "spec" names a table row in one place and a whole season configuration in another. It sits beside types and a function whose names already contain "Spec", and it could shadow or be confused with other uses of the name. I would still check whether the fixture has a member or helper with that name before calling it outright shadowing.

I want to rename, not restructure. The loop variable becomes `entry`, which reads naturally as one row of a table. The season local becomes `shape`, which matches what the struct describes: counts of leagues, teams per league, courts and weeks. I considered renaming the row types themselves or folding the tables into builder helpers. That would touch far more code for no functional gain. It would also change names that other parts of the tests may refer to. Keeping the type names and changing only the local bindings is the smallest change that removes the ambiguity.

I have to rename every use inside each loop body, not just the declaration. In the courts loop that covers `shortName`, `fullName`, `reserved` and `rating`, plus the `Check` label and the map key. The league loop adds `rounds`, `duration`, `minCourtRating`, `minOfficialRating`, `latestStart`, `restDays`, `returnDays` and the inner iteration over `teams`. The official loop uses `name`, `club`, `rating` and `dayOff`. One missed use would either fail to compile or, worse, bind to some outer `spec` if one exists. After the edit I should search the fixture for any leftover `spec.` inside these loops. Fixed values such as `setsPerGame = 5` and the team insertion stay as they are.

Since this is a pure rename, no new test is needed. The existing fixtures should build the same courts, leagues, teams and officials, with the same validation labels and indices. `TestSpec()` should still return 4 leagues, 6 teams per league, 5 courts and 14 weeks. Running the current suite unchanged and seeing it pass is the check that matters. If there is a dump or snapshot comparison built on this data, it should come out identical.